The rectangle helpers use "empty" for two different things. In the shared geometry code it means the marker a bounds rectangle starts from before its first point, judged by xmin alone. In the browser window it also means a window area, with exclusive max edges, that covers no pixel. A rectangle like {0,0,0,0} is "not empty" by one test and empty by the other. The browser window works around this with a private helper. I want these two ideas to have distinct, clear names in the shared code, and every window backend to use them consistently, so paint and invalidation logic reads correctly.

Today BrowserWindow keeps invalid_ as a rectangle that starts at glim::EmptyRect(), the INT32_MIN marker. It asks glim::RectIsEmpty whether anything is pending, in PaintPending, in Invalidate's wasValid, and in BeginPaint. For the result of Intersection with ClientRect it uses a file-local IsEmpty, which returns true when xmin >= xmax or ymin >= ymax. Those are two separate questions under one word. RectIsEmpty only says whether the marker is set; it reports {0,0,0,0} as not empty. The local IsEmpty is a half-open area test. Because the shared header offers no area test, every backend writes its own. The headless window chains RectIsEmpty with edge comparisons inline, and the desktop helper HasArea does the same.

I rename the marker ideas to "unset": UnsetRect, RectIsUnset, RectSetUnset and kUnsetMarker. I also add a shared RectHasNoArea that counts both the unset marker and any degenerate half-open rectangle as holding no pixel. Then the browser window can drop its private IsEmpty. Invalidate and Show call RectHasNoArea on the intersected area, and the invalid_ bookkeeping uses the unset calls. I considered moving the local helper into the header as it is, but that would keep "empty" ambiguous. It also would not treat the marker as no area unless the comparisons happened to catch it. For an all-INT32_MIN input, Intersection with the client rect yields xmin 0 and xmax INT32_MIN, so the old helper probably worked there only by accident.

The behaviour in this file should stay the same. BeginPaint still swaps invalid_ for the marker and turns an unset area into {0,0,0,0} before OpenContext. Invalidate still requests a paint only on the move from unset to set. RectUnion still treats the marker as nothing. The header comment should state the two conventions: inclusive bounds for shapes and edges, and exclusive max edges for clip, invalid and client rectangles. The headless window, PlayerWidget, the Qt device context and FromQRect all call the old names and need updating in the same step. The header also appears to move from render to base, so include paths need a look.

A test should fix the distinction. The marker and any rectangle whose xmin is INT32_MIN count as unset and as no area. {0,0,0,0}, a zero-width {5,5,0,10}, a zero-height {0,10,7,7} and a reversed {10,5,0,10} count as set but with no area. A one-pixel {0,1,0,1} and a large rectangle with negative origin count as having area. The existing marker test should carry over under the new names unchanged.